The graphs page (six small charts) and the large graph window each build their own copy of the chart pop-up menu. Each copy has its own copy, save, print and printer-setup handlers and its own printer object. Captions are also set separately in both places. Any fix or new menu item has to be made twice, and the two menus can drift apart. Both should share one implementation of the chart context menu, and behaviour should stay the same.

Right now TGraphsPage::BuildMenu and TGraphForm::BuildMenu both build a QMenu named pmCopy with nearly the same items: copy, save, print, printer setup, increase/decrease font (decrease disabled) and help. The graphs page has one extra item, "open large". Each class keeps a lazily created QPrinter in a unique_ptr, which is why both declare an out-of-line destructor. Each also has slots that call CopyChart, SaveChart, PrintChart and SetUpPrinter on the current chart, and each SetLanguage sets every caption by hand. On the page, the target chart comes from menuChart_ through MenuChart(). I will move all of this into one menu class, TChartMenu. It is built with an owner kind so it knows whether to include "open large" and which font item names to use. It holds the printer and the output handlers, and it exposes SetLanguage.

For the page's six charts, the menu needs to know which chart it acts on. So Popup takes the chart along with the global position, and the constructor gets an initial chart. "Open large" still depends on menuChart_ and graphX_/graphY_, which belong to the page. It should stay a page slot reached through an openLargeRequested signal. The page still sets menuChart_ before it pops the menu up. Once nothing in either class needs the QPrinter, QMenu and QAction includes or the destructors, they can go. Tests should check that the items act on the right-clicked chart and that "open large" emits the right axis pair. They should also check that the large window's menu has no "open large" item and that captions update on a language change.